When a count runs long, the asking thread is supposed to say once that it is still waiting, and any thread is supposed to give the count up once it passes its time or its room. Today these checks can fire late or not at all. A single set of free positions can take long to go through, and the backward pass over groups never checks at all. Waits should be reported, and limits honoured, in both passes.

Seguir bumps taller.vistas and only looks at the clock and the room once every 1024 calls. After that it tells of the wait from the asking thread, or gives up when past the time or room. Forward, AvanzarCapa calls it per set of free positions. Backward, ContarCapa just loops, claiming groups with siguienteGrupo_.fetch_add and calling ContarGrupo, without ever calling Seguir. It does not even take the Taller. So a long backward turn can never be stopped for time, and forward, a thousand slow sets can pass before anything is checked. That is probably why the wait message sometimes never appears.

I will lower the interval to 64, so checks come often enough even when sets are heavy. One clock read per 64 is still cheap. I will pass the Taller into ContarCapa, changing its declaration and its call in Trabajar, and add Seguir to the loop condition after the bound check, so no extra vistas are counted once groups run out. Once Seguir returns false, the thread stops claiming groups. I still need to check that the stop then propagates as in the forward pass, and that PasarCapa does not treat the turn as complete. The comment on vistas should say it counts groups backward too. A test should set a short time limit on a count whose backward pass is long, and check that it gives up and that the wait is told once.